The setup window tests and the setup flow tests each keep their own private copy of the same fake agent program and fake setup host. The copies differ only slightly: different window handles, a program folder that is hard-coded in one and configurable in the other, and a start failure that only one supports. Keeping both in step is tedious and invites drift. Both test suites should use one shared set of fakes, so a change to the setup ports or window host only has to be made in one place.

Right now the forms test defines TRecordingHost and TNoAgent in its anonymous namespace. The flow test defines TFakeHost and TFakeAgent. The hosts record every box as a prefixed string ("error: ", "confirm: ", "message: ", "info [caption]: "), pop queued confirm answers, and collect started programs. The forms copy returns a fixed programs folder and can never fail to start a program. The flow copy exposes `programs` and `startFails`, which throws an Exception on StartProgram. The agents both advance a fake clock in Sleep and count posts. Only the flow agent has `endsAfterPosts`, and the two return different handles (42 against 7).

I plan to move one host and one agent into a shared test header next to FakeSetupPorts.h, as TFakeSetupHost and TFakeAgentProgram. Each suite then includes that header and declares its members with those types. I take the superset rather than the forms versions, so the shared fakes must carry `programs`, `startFails` and `endsAfterPosts`. Their defaults must keep the old forms behaviour: no failure, an agent that never ends from posts, and a programs folder equal to the old fixed string. The flow test also reassigns `agent = TFakeAgentProgram()`, so the agent has to stay default-constructible and assignable.

I still need to check whether any forms or flow test depends on the specific handle value. The new handle is probably 42, with only nonzero meaning running. The flow file keeps `kPrograms` for its own assertions, so the shared host's default folder must match it. After the move, both suites should pass unchanged, which shows the shared fakes behave like the copies they replace.